Printed reports come out wrong in several ways. When a printer rejects the infeasibility explanation, or accepts it, the message still talks about "the results". The paper, copies, sides and page range chosen in Printer Setup are not fully honoured, and a landscape report is not turned onto upright pages for the printer. When a report cannot be drawn, the user only hears that it "could not be drawn", even when the real cause is a page range that starts past the last page. There is also no way to see the pages before printing. Each report needs correct wording, printing that follows the setup, and a Preview... button.

Today `RenderReportPdf` lays the report out on the page of the choice, inside `portraitMinimum`. In `PrintOnPrinter` that choice goes in as it is, with `PrinterMinimumMargins(page)` as the margins, and the PDF is sent with only the printer name and title. The queue's paper, the chosen copies and sides, and any page range never reach the job. A landscape choice is drawn as landscape pages, which a printer does not necessarily expect. The failure text is hard-coded as "could not print the results", so the infeasibility explanation is misnamed. When drawing fails, the reason is the fixed "the report could not be drawn".

`ReportKind` already carries `jobTitle` and a lowercase `what` for the save dialog. I thought about building the message wording from `what`, but the capital letter and the verb both vary ("The results were" against "The explanation was"). Deriving these from a lowercase phrase would be fragile. So each kind carries its own `subject` and `sent` strings, spelled out next to `ResultsReport` and `CutReport`. Adding further report kinds then needs no grammar guessing.

For the page I want one layout used by both printing and the new preview, so what the user sees is what prints. I will add `RenderReportPages`, which returns whole-sheet images of the chosen range, scaled from a shared `ReportResolution` of 1200 dots per inch. It takes the same choice and minimum margins as `RenderReportPdf`. Turning landscape onto upright pages becomes a `turned` flag on `RenderReportPdf`, defaulting to false. That flag is only right for what the printer receives. The preview and the saved PDF should stay unturned, and the CUPS test's `SentReport` compares against the unturned document. A separate function for turning would duplicate the pagination, so I prefer the flag.

The page range brings an edge case. If the range starts past the report's last page, nothing is drawn, and the user should be told why, not just that drawing failed. So `pages` will report the whole report's page count rather than the number drawn, and `NotDrawnReason(page, pages)` will turn that into a message. In `PrintOnPrinter` I will resolve the printer's actual paper and minimum margins with `PageOnPrinter`, stop quietly if that lookup was cancelled, and report its problem otherwise. The job request gets the queue's media plus the chosen copies and sides. The printer error message uses `kind.what`, and the sent message uses the kind's own wording.

The `PrintReport` comment also has to describe the new behaviour. The report is drawn on the paper that will actually be printed: the chosen paper, else the printer's default, and A4 for a PDF file. When no printer is chosen and we fall back to Printer Setup, we say why. When the print system answers but says nothing about printers, we ask before writing a PDF. The header needs `QImage` and `QList` for the page images. The cut form gets a Preview... button next to Print, and presumably the results form needs one too.

Tests should run against the private CUPS scheduler. A job sent to a driverless printer should keep the requested copies, sides and media, which `ipptool` can read back. The kept document should be upright and contain only the chosen range. A range past the end should produce the new reason instead of a job. The preview's page count should match what `RenderReportPdf` reports. Both report kinds should show their own wording in success and failure messages.